The lookup command can only print reading candidates for a text. Users want to see the text itself with readings over its kanji, as one line. They want it either with bracketed readings or as ruby markup, so it can be pasted into documents or web pages. The choice is made by passing `--furigana brackets|ruby`.

Today the header's CommandOptions carries the candidate count, mapping, sort, line numbering, line limit, each-line, help, dictionary and texts. It has nothing that asks for furigana, so RunCommand can only run LookUp and print the numbered reading lines. I want a single option that picks None, Brackets or Ruby. An enum fits better than two bools because the two forms exclude each other, and None keeps the current behaviour as the default. The usage comment at the top of the header needs the new `--furigana brackets|ruby` flag, and kUsage needs it too.

In the source, ParseOptions has to reject any value other than brackets or ruby with a clear error. RunCommand picks WriteFurigana or LookUp. With --each-line, the furigana output is already one line per text, so the blank separator line should be added only for the lookup output. WriteFurigana still applies the line limit and the mapping flags. Tests should pin down parsing, the bad-value error, and the each-line output without blank lines.